The Wine registry file reader answers two questions at once: whether a key, or a key below it, exists, and what one of its values holds. Nothing needs the first answer any more. Supporting it means a null value name, a special case for the root key, prefix matching of key names, and a `stored` count that only repeats min(size, capacity). The lookup should do one job: find one named value in one named key and report whether it was found, its type and its size. The reader's streaming behaviour must not change, and the code should be small enough to check and fuzz easily.

Today `read_file` walks the file line by line. On a header it runs a `name_match`, a small state machine built from `match_start`, `match_unit` and `match_whole`. Besides the whole-name compare, it sets a `continues` flag when the wanted path is followed by a backslash. That flag, together with a "the root always exists" rule, feeds `key_exists`. The result also carries `stored`, which the fuzzer recomputes as min(size, capacity) anyway. Everything that answers the key question goes once the field goes: the `continues` logic, the `root` special case, and the null `value_name` path that asked only about keys.

With prefix matching gone, the compare needs no state of its own. I fold it into `read_name`. It walks the wanted Windows-1252 string in step with the decoded units, keeps a running "same" flag, and reports through an out-parameter whether the name was closed properly. Folding stays ASCII-only, through a local lambda. The main loop moves into `wine_registry_lookup`. It reads the first byte with `get`, so an empty line can simply continue. It sets the result in a single assignment: found with type and size, or found with zero type and size when the data does not parse. I could keep `read_file` and `name_match` and just stop using their extra outputs, but leaving dead state around is what made the code hard to follow.

Several smaller cleanups come along, and none of them should change what bytes are read. `peek_second` and the raw `ahead(r, 3)` peeks become one `peek(r, n)`. The UTF-8 gather loop is rebuilt on it. The guard on "0x" in `read_number` turns into `hex_digit(peek(r, 2))`, which works because -1 never maps to a digit. The hex and octal escapes share one loop. It should keep both limits: four hex digits, with a bare \x standing for the letter itself, and three octal digits counting the first. The `pending_low`/`low` pair becomes a single `low_byte` set to -1 when nothing waits. The magic 3 for REG_BINARY gets a named constant.

The edge cases need care. An empty `key_path` is no longer the root. It matches only a header whose name is empty, so a value line before any header is still never found, because `in_a_key` is false there. A header name longer than the wanted one fails as soon as the wanted string runs out. A shorter one fails on the final check that the wanted string has been used up. Neither `key_path` nor `value_name` may be null any more, since both are dereferenced, so the header comment should say "" and not null. `read_string` now writes the terminator before it returns, even on a broken line. That is harmless, because a broken value reports size 0 and the buffer is undefined past that.

The header loses `key_exists` and `stored`, and the comment on `size` should say that min(size, capacity) bytes reach the buffer. In the unit tests, the `look` helper computes that minimum itself. The `key_exists` assertions go from `Keys`, and the test gains a check that a key sharing a prefix, "Software\Corvelline\Salt", finds no value. The fuzzer's invariant becomes: when nothing is found, type and size are zero. Its key-only call goes. Any other caller that reads `key_exists` or `stored` still needs a look.

The tests should pin down that values read in chunks of every size are unchanged, including escapes, surrogate pairs, continued hex lines and UTF-16 hex strings. They should also cover case-insensitive names, a prefix key that finds nothing, a header with no closing bracket, and a file with no header.